Digest mails break when a device reports an unusual room name. A room name of a couple of thousand characters gives a digest line that a server limiting lines to 998 characters refuses. C1 control bytes in the name reach the mail. The rooms also appear in whatever order their polls arrived. Separately, when a server accepts the connection but refuses one digest for its content, that refusal must not hold back later digests or stay pending across a restart. The next digest should report it instead. The team should always get a readable, complete, ordered digest.

Today the digest text appears to go to the server roughly as composed: the existing tests look for "Opened:", the event lines and the totals line directly in the raw message content. Each event sits on one line built from the room name, host and failure text, so nothing caps that line's length. A device's room name is whatever it reports. One that runs to thousands of characters makes a line past the 998-character SMTP limit, and a strict server refuses the whole digest. The DEL and C1 range from 0x7f to 0x9f, including 0x9b, a terminal CSI, could also slip into the body if the name is not cleaned the way the event list cleans it.

I want the body encoded so that no wire line exceeds 998 characters plus the CR, while the readable text keeps the full name exactly as the event list shows it. That fits better than truncating or folding the name in the text itself. Truncating loses the name the team needs to find the room. The event record's roomName should already be the cleaned form, with controls turned to spaces and Latin-1 é read as é, so the digest should use that value and not raw device bytes. Because the encoded content no longer contains the plain text, the test SMTP server needs a decoded body for each message. Every existing assertion about digest text moves from content to body. Checks that something must not appear on the wire, such as the password or a header-like "\nX-Injected", stay on content.

The order of events in the digest should not depend on which poll answers first. The test opens the program's own event first and then lets two rooms open theirs in any order. It expects "alpha room", then the Vistrel event, then the Zeta hall room. That looks like sorting by the shown name, probably case-insensitive, and I still need to confirm the exact key in the digest builder.

The second issue is a refusal after DATA, such as 554 "Message content refused". That differs from a connection or authentication failure, which is already retried with a growing pause. Resending the same content would only be refused again. So that digest's events should count as told, and the refusal should become the program's "E-mail could not be sent" event. The next interval's digest then goes out on schedule carrying that event, and the failure event is closed by that very digest. In the store, the refused events' unmailed flag must drop to 0 so a restart does not bring them back. To tell content refusals from transport failures, smtpMailer::sendNow should return a result rather than a bare string. The existing wrong-password check then reads its error field, and other callers need the same look.

There are edge cases. A name of 150 repetitions holds both multibyte characters and stripped controls, so the encoder must split lines without breaking a UTF-8 sequence, which is another reason to use a standard transfer encoding. The Subject must stay plain and end in CRLF, and the counts in it must stay correct. The event of the first refused digest must not be counted again in "1 opened, 0 cleared, 1 open now."

The tests should pin down several things. Every line of the raw content is at most 999 bytes. The subject reads "3 events opened, 0 cleared". The three entries come in the stated order with the full shown name. No character from 0x7f to 0x9f appears in the body. For the refusal, the first mailFinished carries the 554 text, and a second mail arrives on schedule with an empty error. The second mail's body mentions the refusal. The store row for the event holds unmailed equal to 0 after a flush.